The demo's scenes assume an 800 x 600 frame. Each builds its own full-frame screen copy at that fixed size, and the closing scene's tile texture steps are baked in for it. The scenes should draw into whatever frame size the show runs at, and they should be able to share one full-frame copy instead of each holding its own.

Today every scene (CorridorScene, EventScene, LetterScene, WaterScene, LogoScene, ClosingScene) owns a RenderTarget screenCopy built at 800 x 600. The header comments promise an 800 x 600 viewport. ClosingScene hard-codes kTileS and kTileT as 800/1024/20 and 600/1024/20. So a different frame size breaks both the copy and the tile mapping.

I'll give each constructor one value describing its frame: the FrameSize and an optional shared_ptr to a shared copy. Passing that is simpler than adding size arguments to every constructor. It defaults, so existing callers still build. Sharing is fine because each scene fills the copy before reading it within a frame, and in the ending the event scene finishes with it before the closing scene copies again. When no copy is given, the scene makes its own RGB copy at the frame's size.

Each scene then holds the shared_ptr plus a reference to it, so existing uses of screenCopy stay as they are. The reference has to be bound after the storage member. ClosingScene needs a useScreen step that works out tileS and tileT from the target's used area. Viewport comments change to "the whole frame".

A test should check that the tile steps equal the used fraction divided by 20. It should also check that scenes given the same copy share one target, and that a scene given none gets its own copy at the frame size.